The two name readers, mdns_name_extract and mdns_name_text, each carry their own copy of the same label-walking loop over NameCursor, with identical handling of malformed names and of the end of the name. They differ only in what they do with each label. When a fix or a change to the walk lands in one copy, the other can silently drift out of step. I want both functions to share one walk while keeping their current outputs exactly the same. That includes returning 0 or an empty string on malformed input and stopping text early once capacity runs out.

Right now both functions build a NameCursor over the buffer and loop on cursor.next(label, length). On Step::malformed, extract returns 0 and text returns an empty string. On Step::end, each returns what it has built so far. On Step::label, each does its own work: extract copies up to room bytes and appends a dot while room lasts. Text appends printable characters, escaping dots inside labels. If room reaches 0, text returns immediately without reading further, so a name that is malformed later still yields the partial text.

The shared part is the walk plus the three-way outcome. I plan to pull it into a file-local template in an anonymous namespace that takes a per-label callback and returns a bool. The bool is false only when the cursor reports malformed. The callback also returns a bool meaning "keep going". Returning false stops the walk and counts as well-formed. This keeps text's early exit: today that early return skips any later malformed label, so stopping must not turn into a failure. I prefer a template over std::function to avoid overhead and allocation. I prefer it over an iterator type because the early-stop and malformed signals fit a single call cleanly.

Extract's callback always returns true, so it keeps walking to the end even after room hits 0, exactly as the current loop does. That matters because a malformed tail still has to produce 0. Its result becomes written if the walk was well-formed and 0 otherwise. Text returns its string or an empty one on the same test. Its room==0 check stays after the character loop and before the dot, so the dot count and order of output do not change. Nothing outside this file should need to change, since the public signatures stay the same. Other callers of NameCursor probably remain as they are, but they are worth a look.

Tests should pin down these cases. A malformed name gives 0 from extract and empty from text. A well-formed name gives the same bytes as before. Text with a small capacity on a name whose later label is malformed returns the truncated text, not an empty string. Extract with zero or small capacity on a malformed tail still returns 0. Dots inside labels stay escaped.